The assembler's first pass works out each instruction's code only once per distinct mnemonic and operand. Even so, it copies those bytes into its record again for every occurrence. Later, when the code file and listing are written, the same bytes are formatted into hex text over and over. Programs repeat the same few hundred instructions thousands of times, so this is wasted work on large sources. I want each distinct encoding, with its listing text, kept once and shared by every instruction that encodes alike. Output, addresses and error reports must stay exactly the same.

Right now `encoded_` is a raw byte buffer. For every instruction the first pass could encode, it holds a length followed by that many code bytes, in source order. A length of 0 marks the next entry of `pending_`. The memo in the source file, a `PackedNameMemo<MemoCode, 8192>`, saves the encoding work, but a `MemoCode` is a length plus the bytes, and those bytes are copied into `encoded_` on every hit. Whatever writes the output then has to walk that variable-length stream and turn bytes into hex text per instruction. That is the same text again and again.

I'll change the record to one 32-bit number per instruction: an index into a `codeLines_` vector of `CodeLine`. A `CodeLine` already holds the code, its length, its hex text and the listing's end, with zeros in the rest of its room so writers can probably move it whole. The new `MakeCodeLine` builds one. The memo then maps the operand-token and mnemonic key to that index, so equal instructions share one line. An instruction left to the second pass gets `kLeftToSecondPass`, all ones. The `Instruction` struct gains a `line` field so the second pass knows which slot of `lines_` to fill. I'm keeping the record as an unwritten `unique_ptr` array, sized for as many instructions as the token text can hold. A vector would touch every page up front, and unused pages would still fault.

The first pass still needs each instruction's length to fix addresses. Reading it out of a `CodeLine` means striding through large structs for every instruction. So I'll also keep a parallel `codeLengths_` byte vector that stays small enough to sit in cache. The memo's value is now just a `uint32_t`, which is cheap, so I can raise its size to `1 << 15` slots. It is an open table searched slot after slot when full, and a program with thousands of distinct pairs should keep it sparse.

The body of `BuildInstructions` grows, so I'll split out two helpers. `EncodeFirst` handles a memo miss: it takes and encodes the instruction, adds its length to `address`, and on failure pushes it onto `pending_`. `TakeNonMnemonic` handles a token that is no mnemonic: it defines a label when the token holds a colon, and otherwise writes the "unknown command" message and counts one error. Mnemonic lookup moves to the shared `FindVMAMnemonic` table, so `takesOperand_` and `packedMnemonics_` go away. The constructor will check that table against the command table's prototypes, comparing place and whether each takes an operand, and throw `std::logic_error` on any mismatch. `Take` can ask the command itself whether it takes an operand.

Edge cases I need to get right:
- A jump to a label defined further on must not be memoised. Its encoding is not final until the second pass.
- An instruction that fails to encode must go to the second pass, which reports the error.
- A label defined twice keeps its first address.
- An instruction whose source ends before its operand still gets the same length treatment as before.
- Every writer that reads `encoded_` today needs porting to `lines_` and `codeLines_`, and I still need to look through those.

For tests, a `CodeLine` must hold the exact bytes, text such as "0x8C 0xFF 0x00", the listing end " \r\n", and zeros beyond. The test where jumps nearly fill the token text must still pass now that the record holds one entry per instruction. The existing listing and error-count cases must produce identical output.